Two keyring test suites each build an identical manager configuration. It points at a local port where nothing listens, so a sign-in that gets past the keyring fails at the network. The same long constructor call is copied into both. I want one shared helper that both suites use, so they cannot drift apart and future keyring tests can reuse it.

In tst_KeyringFailures, managerConfig() builds a TolvernConfig with both URLs at 127.0.0.1 port 9, the test's slug, client "client", version "1.0", the library's libVersion, the sorvane callback URL, the system-browser scheme, no optional value, the "tolvern.account" scope, the test's QNetworkAccessManager, a default TolvernLogger and "install". tst_KeyringPrompt has the same body, differing only in its comment. The config depends only on the slug and the network manager, so I move it into a shared header, UnreachableConfig.h, as a free function unreachableConfig(slug, network). I take the network manager by reference because the config stores its address and each test owns its own. I delete both member functions. keyringManager() here and the restore test in the prompt suite then call the helper.

The helper must copy every argument exactly. The failure and prompt tests expect a sign-in that gets past the keyring to fail at the authority with a network error, and any change to the address or scheme would alter those outcomes. It also needs the header wired into the test build, which still needs a look. No new test is needed: both suites already cover this path and should pass unchanged.